Processes on one machine that keep data of a shared file in memory have no cheap way to learn that another process changed that file. They need a counter shared per file that writers bump and readers compare, so cached data is known stale without rereading the file.

Today File offers positioned I/O and path(), and nothing that lets separate processes agree that a file changed. Rereading or statting the file on every check is costly, and mtime is too coarse. I want a 64-bit counter kept in shared memory and keyed by the file's device and inode, so that every opener of the same file reaches the same counter whatever path it used. Writers bump it before and after each change. A reader loads it before reading data and compares afterwards. The counter only grows. Bump returns the value from before the increment, so a writer can see an odd or even phase if it needs to.

I put this on File as a virtual OpenChangeCounter, not as a free function, because a file that is already open has the descriptor it needs. PosixFile passes its fd_ and path_ to a shared helper in a new header. The base version probably returns ENOTSUP, and that needs a check against the other File implementations. Network file systems must fail with ENOTSUP because their other users may be on other machines. Tests should pin down that two opens of the same file, including through different paths, see each other's bumps, that Bump returns the previous value, and that different files get separate counters.